The set of languages is written out in several places: a code table in the language module, a hard-coded Windows switch for the system language, and presumably the language menu's names. Adding or changing a language means editing each of them and keeping them in step. I want one list that gives each language its code, the name it calls itself, and the id Windows reports, with everything else reading from that list.

Right now the language module keeps its own kLanguages array of Language and code pairs (German "de", English "en", Slovak "sk"), which languageCode and languageFromCode loop over. Next to it, systemLanguage switches on PRIMARYLANGID(GetUserDefaultUILanguage()), with LANG_ENGLISH and LANG_SLOVAK written in by hand and German as the fallback. Off Windows it reads the environment through std::getenv. So a language's code and its Windows id live in different places. The menu's own names for each language are probably a third copy. I want one source that the build turns into a header, giving a LanguageInfo row per language with language, code, ownName and windowsId. languageCode and languageFromCode then loop over languages() in place of the local table. Their behaviour stays as it is, with unknown or wrongly cased codes still giving nullopt.

systemLanguage leaves this file, together with windows.h, cstdlib, array and string. Its Windows branch can then look up windowsId in the table instead of naming each LANG_ constant. Where it goes, and whether every caller still reaches it, still needs a look. languageFromEnvironment stays here. The test should fix the whole table: its size, the order German, English, Slovak, the codes, the own names (Slovak's name needs its UTF-8 č to come through the build intact), the Windows ids 0x07, 0x09 and 0x1B, and that languageCode round-trips for each row.